When the server turns a login away because it is busy, the connection still goes through the full failed-login path on every attempt, even though SetActive will try again. Busy refusals should end quietly so that only the final refusal reaches the user.

Today, when Login() is not accepted, the failure branch treats every refusal alike except for the OnLogin call. It remembers lost_, calls Logout(), calls OnLogin unless busy_refused_ is set, and then calls ReportError with "Login not accepted" if the loss was not already reported. So a busy refusal skips only the OnLogin callback. It still runs Logout() against a connection the server has already closed, where there is nobody to log out of. It can also raise the error report for an attempt that SetActive is about to retry, which means one visible error for each retry instead of one in total.

I plan to give busy_refused_ its own branch ahead of the general failure path. That branch only clears logged_in_ and leaves the retry and the final report to SetActive. Once busy refusals leave early, the general branch no longer needs its !busy_refused_ guard on OnLogin. Folding more conditions into the existing branch would be messier, because Logout() and ReportError would both need guards. I should still check that SetActive does report the last busy refusal through OnLogin or an error, and that Logout() performs no other cleanup that a busy retry relies on. A test should make the server refuse as busy several times. It should then check that logged_in_ ends up false, that no "Login not accepted" error appears for the intermediate attempts, and that the refusal is reported exactly once.